The message box tests split their table-driven cases into a separate _data function plus a fetch-heavy test body. For a handful of rows this doubles the number of slots and puts each case's inputs far from the checks that use them. I want these cases written as a compact table that sits next to the checks in one test function, with the same coverage. The button-press test should also stop carrying a per-row "automatic answer" value. Every row should use the same answer that the box does not understand, so the box always shows up. The suite should read consistently with the other test files being reshaped the same way.

Today automationAnswersAtOnceAndLogsTheBox gets its cases from automationAnswersAtOnceAndLogsTheBox_data. There are five rows with a setting, a buttons mask and an expected answer. They cover plain "ok" and "cancel", a padded mixed-case " Cancel\n", "cancel" when no Cancel button is offered (which must answer Ok), and zero flags meaning Ok. The body fetches the three columns and points KPrintLog at a fresh box.log. It sets KWGUI_MESSAGEBOX_ANSWER, then calls KWMessageBox::ShowInformation and compares the result. It closes the log and checks that the log holds the "KWMessageBox \"提示\": \"程序已经在运行！\" answered ok/cancel" line.

I'll fold those rows into a local array of structs (setting as a C string, buttons, expected) and loop over it in the same function. The data stay identical, including the comment that explains why "cancel" without a Cancel button answers Ok. Each pass has to reset its own state, because QTest no longer does it per row. That means removing box.log, calling SetFile again, and setting the variable again before each call. It also means closing the log with SetFile("") before reading it. Otherwise one row's line could satisfy the next row's check. I'll build the expected log line inline, inside the QVERIFY2 that prints the log on failure.

I considered keeping QTest's data mechanism, since the code already uses it and it gives named rows in the output. The other test files are moving to inline tables too, though. These tests are short enough that one readable table beats a second slot. I lose the row names, so a failing QCOMPARE now reports only the values, not which case failed. The log dump in QVERIFY2 and the row comments partly make up for that. A failure also ends the function early, so later rows are skipped. I accept that for a table this size.

shownBoxReturnsTheButtonPressed keeps its _data function. Its rows are ok, cancel, close with and without cancel, Escape and Return. Those are interactive, and the named rows are worth having there. What changes is the setting column. One row passes "yes", meant as an answer the automation does not understand so the box is shown. The others pass an empty QByteArray. That mix is uneven for no reason. I'll drop the column and have the body always call qputenv("KWGUI_MESSAGEBOX_ANSWER", "yes"), with a short comment that an answer not understood shows the box. This also overrides whatever value the automation test left in the environment, since those loops leave the variable set.

The edge cases matter most in the automation loop. The padded " Cancel\n" row has to keep exercising trimming and case-folding. The zero-buttons row still has to map to Ok. The cancel-not-offered row has to keep asserting Ok, not Cancel. On the shown-box side, every row now depends on "yes" really being unrecognised. If the answer parser ever learns "yes", these tests would stop showing the box. That is worth noting in the comment I'm adding.

A test of the finished state should show that each of the five automation rows returns its expected value at once, with no modal widget, and logs the matching answered line. It should also show that each interactive row still returns the button pressed while the variable holds "yes". The other files follow the same pattern and need the same per-iteration cleanup: Config.ini removed each pass, init() called in the cancel loop.